The scenario document exposes what it found when reading a scenario (whether a battle header is present, how many army entries there are, and which parts could not be recognised) as plain public data that the editor window reads and could just as easily overwrite. The army-entry count has to be kept right by hand when entries are appended, while the spoils count is already asked of the document. The editor window should only read these facts through the document, so they cannot drift from the actual contents, and its behaviour should stay exactly as it is.

The editor reads `doc_.hasBattleHeader`, `doc_.armyEntryCount` and `doc_.problems` directly as members. `enableBattleFrames`, `fillLists`, `showBattle` and `reportProblems` here all use them, and so do `refreshTips`, `List8_Click`, `Command3_Click`, `selectSlot` and `frameRow` elsewhere. Because they are writable members, anything holding the document can change them. The army count is the most fragile: `Command3_Click` appends an entry and then labels the new list row with the count, so that number has to be updated correctly somewhere. `spoilsCount()` is already an accessor, so these three facts are the odd ones out.

I am making the document own them. The facts fixed when the scenario is read go into a read-only result reached through `scan()`, and the editor reads the header flag as `scan().hasBattleHeader`. The army count becomes `armyEntryCount()`, probably worked out from the document's actual entries so appending cannot leave it stale. The problem list becomes `problems()`. I could have made only the count a function and left the rest alone, but mixing styles would leave the header flag and problem list just as open to overwriting. Every reader across the editor's files has to switch over, and the build will flag any I miss. The document's own code for reading and appending probably needs a look so it fills these in the same way as before.

The behaviour must not change. Without a header, `Command6` stays disabled, the battle boxes are cleared and the slot frames refuse selections. `List8` still gets rows 1 through the count. The problem report still shows at most `shownProblems` lines plus the "另有%1处" remainder. A test should load a scenario without a battle header and check that those frames stay unusable. It should append an army entry and check that the new row's label matches the count. It should also load a file with more unrecognised parts than `shownProblems` and check the truncated message.